The book listing's help opens the wrong topic depending on how the listing was opened. Printing should lead to the search/print topic but falls to the listing topic. Opening it by double-clicking a name in the overview gives a topic that doesn't fit, when the help's contents would. The Help button and F1 should agree, even after another window has closed in between.

Right now Button3Click picks the topic from m_suche: the search topic when a search filled the listing, otherwise kHilfeAlle. F1 probably goes through Nebenfenster's fixed topic, which is kHilfeAlle from the constructor. So how the listing was opened is lost. Printing fills the whole book but deserves the search topic (400). A double-click in the overview shows the editing topic (350) rather than the contents (100). Unit4 gets an auswahl field that the main window sets: 1 for "Rezepte bearbeiten", 2 for printing or searching. TForm1::befehlAusfuehren will set 2 for suchenVerlangt. Copy1 clears it.

Because Copy1 can reset auswahl while the listing is still open, I copy it into m_auswahl in fuellen rather than reading it live. I override hilfethema() so that the button, now calling hilfeZeigen, and F1 share one answer. The subclass with the book column keeps its own topic through m_hilfeFest, where 0 means "follow auswahl". A data-driven test should open the listing each way and press the button, then Copy1, then F1, expecting the same topic both times.